When the Save dialog returns a name that is a named pipe (FIFO), a symbolic link to one, or an existing folder, the program should not try to write there or replace it. It should show one clear message, "Cannot save to this file" followed by the path and the reason, and leave the pipe, the link and the folder as they were. This matters because writing to a FIFO with no reader can hang the window, and silently swapping a folder or a special file for a statement file would destroy something the user did not mean to touch.

The command-line quiet conversion is gaining an up-front check on its output before any input is read: the output must not be one of the inputs under any name, and `RefuseOutputTarget` stops it when the target is not something it should replace. The window's Save button is the other way to pick a target, and it should refuse the same things. Opening a FIFO for writing blocks until a reader appears. A folder cannot be written as a file at all, and replacing it would be worse. So the message needs to say why each target is refused, not just report a generic write error.

A symlink is the tricky case. The link itself should survive, and what counts is what it points to, so a link to a FIFO gives the same FIFO reason as the pipe itself. That means the check has to follow the link rather than look at the link entry. A folder gets its own wording, "a folder of that name exists". A pipe or a link to one gets "not a regular file but a named pipe (FIFO); it is left as it is". Where the save path builds this text and whether it shares wording with the quiet check still needs a look.

I am adding a test to the `Saving` fixture. It creates a pipe with `mkfifo`, which needs `sys/stat.h` and is POSIX-only. It also makes a link to that pipe and a folder named `folder.qif`. For each target it clears the services, queues the name, clicks `btSave`, and expects exactly one message with the path and the reason. Afterwards it checks that the pipe still exists and is neither a file nor a folder, that the link is still a symlink, and that the folder is still a folder.